Starting the program makes Qt load image plugins, which slows down the first frame. The cursors load their PNGs through the general QPixmap file constructor, and that constructor guesses the format by asking every image plugin. Cursors should load with no image plugin being looked for or loaded.

Right now Cursori::LoadResPicture builds its pixmap with the QPixmap constructor that takes a resource path, ":/cursori/%1.png". It caches each cursor by id in caricati, picks the hot spot from ManoIndice, and throws ErroreRuntime when the pixmap is null. The path constructor leaves format detection on, so Qt may probe every image plugin. That probing would defeat the start-up work that prepares the first frame's pictures so that no plugin gets loaded. Figura.h also offers PngIncorporato, which reads through a QImageReader pinned to "png" with auto-detection off. PNG is handled by Qt's built-in reader, so this call is enough.

I'll include Figura.h and swap only the construction. The cache, the hot spot and the null check stay as they are. A missing or unreadable resource still gives a null pixmap, so the exception still fires. The start-up test that reads /proc/self/maps for "imageformats" should pin this down. It should catch the regression if any cursor gets created during the first frame.